A data document saved as UTF-16 can hold a lone surrogate in an item's name or copy format. The reader loads it as is, but the writer cannot write it back. A load, a save and a second load then give different items. What loads should save unchanged and load again the same, with the bad character turned into U+FFFD.

The serializer already passes each item's Name and CopyFormat through a helper in an anonymous namespace, writable. It finds the first character XML 1.0 cannot carry with firstUnwritable and replaces such characters. The reader in readItem does nothing of the kind. It only trims the three attributes with px::pxTrimEx2. A UTF-16 document can therefore hand us a lone surrogate that the writer would later replace, so the saved file no longer matches what was loaded. The fix is to apply the same replacement on read. I will move the helper out of the anonymous namespace and declare it in the header as WithXmlCharactersOnly. Both sides then share one rule, with no second copy that could drift. The replacement runs before trimming, so trimming sees the same text the writer would.

The test builds a UTF-16 document with a BOM. It has a lone high surrogate inside the name and a lone low surrogate as the whole CopyFormat. It checks that both load as U+FFFD. It then serializes, parses again and compares with the first load.